Menu items that represent an on/off setting cannot show a check mark on Windows. The window menu only knows plain commands, so the user cannot see whether such a setting is on without choosing the item. The wanted behaviour: a checkable item shows its current state each time its menu opens, and that state is asked of the app at that moment so it never goes stale.

Separately, there is no way to create a window that starts hidden. Every new window is shown at once, and a focused one is brought to the front. A window created as not visible should stay out of sight and not take focus, and its page should know it is not being seen until the window is shown.

Today the window procedure only handles WM_COMMAND for the menu bar. It looks up the LOWORD in Win32Menu's commands and runs the command. Nothing ever sets MF_CHECKED, so a checkable item looks like any other item. I want the mark to reflect the app's state at the moment the popup opens, not some value cached when the menu was built. WM_INITMENUPOPUP is the natural hook for that: it arrives with the popup's HMENU in wp just before the popup is drawn. So I'll store a menu_check_handler in Impl, set through a new on_menu_check override. When that message arrives and both a menu bar and a handler exist, I'll ask the menu bar to refresh the marks of that popup. Win32Menu now records which commands are checkable, so it only queries those items and only touches items that belong to it. When the handler returns nullopt, the item is left alone. For each mark it does set, I'll trace "menu item <id> checked/unchecked", which gives tests something to assert on. After this handling I break instead of returning, so default processing still runs.

I prefer this to pushing mark updates into the menu whenever state changes. The query-on-open approach needs no extra plumbing and cannot drift out of date. The GTK shell takes the same approach by connecting to the menu's "show" signal, and it guards its activate handler so that setting a mark is not taken as the user choosing the item. On Win32, CheckMenuItem sends no WM_COMMAND, so no such guard is needed here.

For hidden windows, create_window currently calls ShowWindow and, when focused, SetForegroundWindow unconditionally. With o.visible false, I'll skip both and instead call set_visible(false) on the view so the page learns it is hidden. always_on_bottom still applies, and the placement message is still posted. The creation trace gains " hidden". Whether the posted placement step behaves correctly for a window that has never been shown still needs a look, as does where set_visible(true) happens when the window is later shown.

The fake shell has to mirror this: it stores visible, treats focused as false when not visible, and offers a menu_check entry point that calls the handler. Tests should pin down four things. A hidden window is created without focus and is not visible. The fake's menu_check returns whatever the registered handler answers, and nullopt when no handler is registered. A nullopt answer leaves the mark untouched. Only checkable items are queried.